The references unit, datacontext.cpp and viewschema.cpp each include datasource.h or datacontext.h. They do this only to open data sources or to look up table definitions. This breaks the intended layering, where lower units stay below the data source. We want these units free of those upward dependencies, with cascade deletion and structure events behaving exactly as they do now.

References::deleteChildren walks the context's table defs. For each table whose ParentTable matches ours, it builds a DataSource over that table filtered on the parent link column, then deletes every key. It fails if DeleteRows removes fewer rows than it found. That is the only reason the references unit includes datasource.h. The same upward pull shows up in Table::OpenDataSource and DataContext::raiseStructureEvents, and in ViewSchema holding a DataContext just to call tableDef. I'll move deleteChildren into DataSource itself, with deleteOne calling it directly. I'll move OpenDataSource and raiseStructureEvents into the datasource source file. ViewSchema will take the list of TableDefs, and both it and DataContext::tableDef will share a free findTableDef lookup. I'm keeping the logic unchanged rather than redesigning the cascade, so behaviour stays identical. Refused children still return false and are rolled back by the caller's savepoint.

Includes need adjusting: datacontext.h goes into datasource_writes, and notify.h goes into datasource.cpp. The references header comment needs updating too. Tests should pin down three things. Deleting a parent still removes the children marked to go with it and raises their OnDeleteRow. A refused child aborts the whole delete. Structure events still fire and record the version.